Building the phase index gives each member two separate per-locus category vectors. On large pedigrees that means many small heap allocations, scattered memory, and slow construction and traversal. All members' categories should live in a single contiguous block, allocated once, with the same per-locus meaning and starting value.

Right now the constructor loops over pedigree.members and, for each side of each Entry, assigns a std::vector<signed char> of m.genotypes.size() entries, all set to -1. That is two allocations per member. They do not sit next to each other, though entries_ is reserved up front, so the vectors are not copied or moved around. I want one owned buffer instead. First I sum 2 * genotypes.size() across members and fill the buffer once with -1. Then a cursor walks through it, handing out two slices to each entry as raw signed char pointers. The initial state is unchanged: -1, undetermined.

Because the buffer is sized before any pointer is taken, it never reallocates, so the pointers stay valid. The raw pointers do create a copy hazard, though. A copied PhaseIndex would point into the original's buffer, so I delete the copy constructor and copy assignment. A move is probably fine in practice, since vector moves keep the data address, but that needs a look. The header type of Entry::category has to change too.

I also need to check other users of category for .size() or other vector calls and switch them to e.loci. A member with no genotypes gets a zero-length slice, and a pedigree with none at all gets an empty buffer whose data() may be null, which is harmless. A test should build an index over several members with different locus counts. It should confirm that every category starts at -1 and that writing to one member's side leaves its neighbours untouched.